A chat line can hold any number of link words and smiley markers, and every one of them becomes a clickable link or a picture. A single line can therefore fill the chat with links and pictures. Only the first few links and smilies of each line should be turned into links and pictures. Everything after that should stay as plain text, exactly as it was typed.

Right now parseChatLine loops over every SmileyMarker in the body and adds a Smiley item for each one. addWords marks every word that passes isLinkWord as a Link, so neither count has a cap. I'll cap each kind per line using the limits MaxLinksPerLine and MaxSmiliesPerLine. The smiley cap goes into the while condition: once the count is reached, the loop stops. The leftover body, with its marker text still inside, then goes through addWords as ordinary words, so it is shown as it was typed. The link count has to carry across every addWords call for the same line, because links sit both between smilies and after the last one. So I'll pass the count in by reference rather than counting inside each call. The limit check comes before isLinkWord, and the count goes up only when a word actually becomes a Link.

The test should build a line with more links than the limit, then more smiley markers than the limit, then one more link at the end. It should check that there are exactly the maximum number of Link items and Smiley items. The extra three link words should survive as text, and so should the two extra markers, stuck together. The last link should end up as a plain Text item.